When the command line runs over several files, each file's output follows a "==> FILE <==" line. Messages on standard error carry no file name, though. So a warning or failure cannot be tied to the file it concerns. Every message about a file should start with "FILE: " while that file is being handled.

Right now ConsoleUserInterface::ShowMessage passes its text straight to ConsoleOutput::Message. Any message the shared core emits through the UserInterface, such as "No Valid EDID present" or a load or save failure, reaches stderr with nothing saying which file it is about. The core calls ShowMessage with fixed texts and knows nothing of a multi-file run. So the cleanest place to add the name is the console UI itself. Threading a file name through every call site in the core would be worse.

I'll keep a prefix string in the UI that ShowMessage prepends to every message. The setter takes "NAME: " and the empty string means none, which preserves single-file output. A getter lets the driver save and restore the prefix around each file. The Cli loop still has to set the prefix per file and clear it afterwards, and the help text should describe it. A test should run two files where one fails. It should check that only that file's message carries its prefix and that a single-file run prints no prefix at all.